When a folder step fails, the error gives only the system's message, such as "Permission denied", and never says which file or folder it is about. A run that touches many folders and files leaves the user guessing what to fix. Every failure from opening, listing, locking, checking, reading, replacing or flushing should name the path it concerns. That is the entry for steps about one entry, and the folder for the folder's own steps. A failed replace should show, by that path, whether the file at the name or the folder itself was at fault.

Today `PosixFolder` derives from `common::EntryListingFolder` and overrides the `Folder` steps directly: `ForEachEntry`, `OpenSubfolder`, `Lock`, `ReadExisting`, `Replace`, `CheckWritable` and `Sync`. Each one returns `FromErrno(errno)` or an error kind with no path in it. A folder does not know its own path. It holds only a descriptor, its identity, its traits and the generator, so it could not name itself even if it wanted to. `Replace` gets around this with an out-parameter `in_folder`, which it clears when the file's metadata could not be kept or the rename failed. That is a second channel that every caller has to read alongside the error.

I want the naming done once for both systems, not repeated in every return of the POSIX and Windows code. So the base becomes `common::SystemFolder`, built with the folder's path. Its public steps become final and wrap private, system-specific virtuals, renamed `EachEntry`, `OpenEntryFolder`, `TakeLock`, `ReadEntry`, `ReplaceEntry`, `CheckNewFiles` and `Flush`. Each wrapper passes the result through `Named`, using the entry's `JoinPath(path(), name)` for entry steps and `path()` for folder steps. `Named` fills the path only when the error has none. That is the key property, because it lets a system step that knows better name something itself. `NamingFileSystem` does the same for `ResolveFolder` and `OpenFolder` around `Resolve` and `Open`. An alternative would be to add the path at every `FromErrno` site. That would repeat the logic twice per system and invite drift.

With that in place, `in_folder` can go. Inside `ReplaceEntry`, failures of the temporary file count as the folder's: creating it, writing it and closing it. Those are left unnamed so the wrapper names the folder. Failures of keeping the old file's metadata, and of the final `renameat`, count as the file's, so they are wrapped with `FailedAt(name, ...)`. The unlink of the temporary file on any failure collapses into one place at the end. This relies on `KeepMetadata`, `WriteAll` and `StatAt` returning `Error` rather than int or bool. Those helpers change alongside, and their callers elsewhere need the same update. `CreateTemporary` now fills a `Descriptor` and returns an `Error`, falling back to `FromErrno(EEXIST)` after `kTries`.

A few edge cases need care. In `ReadEntry`, a missing entry must stay a success, so a not-found kind from `StatAt` turns into an empty `Error` and `Named` leaves it alone. `Wrap` now takes the path. `Open` passes the path exactly as given, and subfolders get the joined path. `Wrap` is public and static and must still close the descriptor if `fstat` fails. `RemoveTemporaryLeftovers` moves into the public section and keeps ignoring failures. It goes through the named `ForEachEntry`, which changes nothing there because it discards errors. `TypeOf` and the other helpers stay below `private:`, now together with the new virtuals.

Beyond this file, the Windows folder needs the same split, with its wide path renamed to `wide_path_` so it is not confused with the new `path()`. The test wrapper must build its `Folder` base from the real folder's path. Its injected failures should be named the way the real ones are, with `Failed` for folder steps and `FailedAt(name, ...)` for `OpenSubfolder`. Callers that read `in_folder` probably need to look at the error's path instead, and I still need to find each of them.

Tests should pin down several things. An open or resolve failure should name the path it was given. A subfolder or read failure should name the joined entry path. Lock, check and list failures should name the folder. A replace should name the file when the rename or metadata step fails, and the folder when the temporary file cannot be created or written. A read of a missing entry should still succeed with nothing found, and no leftover temporary file should remain after a failed replace where unlinking is possible.